After a live run with --log, the CLI only reports bytes that were held back. A failed write or log lines that were given up pass without a word, so the run looks clean while the log on disk is incomplete. Any gap in the log should be named on stderr, and the run should fail. The clock get and clock sync commands should also be able to read the command-line options.

Today RunLiveEvents checks only fetcher.log_writer().held_back_bytes(). If that is non-zero it prints a line and returns kExitOther. The writer also tracks write_failed(), last_error() and dropped_bytes(), and none of those are reported. The live intervals command probably has the same gap, so the check should not stay copied inside one command. I'll declare a single LogComplete(writer, path, err) in this header next to the live commands and forward-declare LogLineWriter in the qvx namespace, so the header does not pull in the log header. It prints one line per kind of loss: a failed write with strerror of the last error, held-back bytes, and dropped bytes. It returns true only when all three are clear. Callers should call it only when logging is on.

In the same pass, RunClockGet and RunClockSync gain a CliOptions parameter, probably so they can show times in UTC when --utc is given. RunCommand has to pass options to both. A test should cover a failed write and dropped bytes: each must print its message and make the run exit with a failure code.